When a numeric entry box refuses a value, the message does not say which quantity was wrong. It gives only the allowed range, or says that a whole number or a certain number of decimals is required. On screens with several boxes, such as plate thickness and allowable stress, section width, height and mid-height, or rock anchor lengths and shear stresses, this is confusing. Users want each refusal message to name the quantity using its engineering symbol (σpa, t, by, La, τsa and so on). The tests should check for the named message on each box.

Right now the tests build the expected refusals from unnamed pieces. RangeMessage takes only the lower and upper bound, for example "1" and "99". kWholeNumber is a single constant. DecimalsMessage takes only a digit count, and kBadValue is a constant too. Because these messages carry no name, one expectation can cover several boxes. The section test even shares one widthRange string between the width and height boxes. That sharing is the problem users see: two refusals on the same screen can read exactly alike.

My plan is to give every message builder the quantity's symbol as its first argument. RangeMessage becomes (symbol, low, high). The whole-number constant becomes a WholeNumber(symbol) call, and DecimalsMessage becomes (symbol, digits). The bad-value constant becomes BadValue(symbol, low, high), since a non-number is best answered with the name and the accepted range. Once messages are named, a shared widthRange would be wrong for the height boxes, so each case in the section test gets its own expectation using by, hy, dy, bx, hx or dx.

In this file the allowable stress box uses σpa and the thickness box uses t. Every place that expects a refusal for t must switch over: the limits test, the warning loop when "0" is typed, and the test where "100" holds the focusing button. The helper definitions and the production code that formats messages probably need the matching change. The tests should pin down that the exact symbol appears in each box's message.